Every frame the game finds the items it spins (the health pack and the goal's three rings) by comparing each object's name against each spin entry as strings. That scan grows with the level's object count and adds to the update's own time. The items should spin exactly as they do now, at the same rates, without the per-frame search.

Today `spinItems` walks every entry in `objects`, and for each one runs `std::strcmp` against the four names in `kSpins`. A match rotates that object about y by its degrees per second times `deltaTime`. So the cost is four string comparisons per object per frame, only to find four things whose identity never changes. I could cache matching object pointers once after loading. But the game probably already keeps the health pack and checkpoint rings as fixed slots in `models`. Keying `kSpins` by model index and rotating `models[spin.model]` directly is simpler and has no state to keep in sync. The `<cstring>` include then goes away.

I still need to check a few things. The three rings must sit at consecutive indices starting at `firstCheckpointModel`, and the signs must stay 20, -20, 20. `models` must be populated before the first update. Several placed health packs may share one model, and I need to confirm that rotating the model turns every instance the way the per-object loop did. A test should run one update with a known `deltaTime` and assert those y rotations and the 120 for health. It should also check that no other model or object turns.